The PDF Unicode completion can be switched off at build time, but nothing shows what such a build does with an exported PDF. In that build it should read nothing, log nothing and leave every file exactly as Qt wrote it, while still reporting success. A test should guarantee this, so that builds without the completion never quietly change or break users' PDFs.

The existing tests cover builds that include the completion. One of them has a Qt release the completion does not recognise, and there the file stays as Qt wrote it and the error log gets an entry. A build without the completion is not covered at all. `PdfUnicodeCompletion::isBuiltIn()` reports which case applies. In the disabled case, `complete()` should probably behave as a plain success, with no reading, no writing and no logging, and a test needs to pin that down.

I'll add a test that skips itself through `GTEST_SKIP` when `isBuiltIn()` is true, so it runs only in builds without the completion. Each build therefore checks only its own behaviour. It follows the pattern of the neighbouring tests. It points the error log at a temporary folder, paints a name into a PDF with the version "6.99.0", and keeps Qt's bytes before checking they start with "%PDF-". Then it expects `complete()` to return true, the bytes to be identical, the name "Ryder" to still read back, and no error.log to exist. Unlike the unknown-release case, nothing should be logged. At the end it resets the log folder so the setting does not leak into other tests. If the disabled build currently returns false or writes a log entry, the implementation needs a look as well.